In the going-action rules, the rule bodies pass opaque numbered identifiers such as qv_id_call_U1272 to the applicability check, and one response body passes qv_id_call_U174 to say a phrase. These numbers say nothing about which rule or phrase is meant, so a wrong or swapped identifier is hard to spot in review. Each reference should instead use the identifier named after what it stands for: the move player and vehicle rule, the describe room gone into rule, the "us" phrase, and so on. Game behaviour must stay exactly the same. It is a readability fix, and the same renaming is going on across the other action files.

Right now every going rule here checks itself with applies_for_any_actor and passes the id that matches its own function name, for example qv_ifn_call_U1273 passing qv_id_call_U1273. The one irregular case is the describe room gone into rule. qv_ifn_call_U1275 only wraps the body in with_body_frame and hands off to qv_ifn_kernel1_U3, and the kernel checks applicability against qv_id_call_U1275, the outer rule's id, not its own. The ", pushing ... in front, and ..." response then calls say_phrase with qv_id_call_U174. I can only tell what each number means from the comment above the function or from the surrounding prose, which is exactly the problem.

I'm replacing these references with the descriptive ids used elsewhere in the same effort: move_player_and_vehicle_rule, move_floating_objects_rule, check_light_in_new_location_rule, describe_room_gone_into_rule and say_us. For the kernel I'm keeping the outer rule's identity, because that is what the check uses today, so it becomes the describe-room id and not anything named after the kernel. I could also rename the function names themselves (qv_ifn_call_U…), but those are probably resolved through a dispatch table. Renaming them would widen the change, so I'm leaving them alone and changing only the id arguments. I'm also not touching the qv_response and qv_action_data references, since they are already descriptive.

What still needs a look is whether the new ids are real aliases with the same values as the old numbered ones. I expect they are defined in a generated or shared id header. If any of them maps to a different value, applicability checks or rule tracing would quietly change. A useful test is to replay a going transcript, including going while pushing something and while in a vehicle, with rule tracing on. The output and the traced rule names should match what they were before.